If an export is killed after it replaces the target but before it records what it wrote, the next export wrongly concludes that someone changed the target by hand. It then stops or names the database's own lines as outside changes. The next export should recognise its own last write, or any line that the users' current passwords still verify, and not report it as a change. A real hand edit made afterwards must still stop it. Separately, merging outside changes must not silently drop a user whose login differs only in case from one here.

Today CheckTarget treats the target as unchanged only when its SHA-256 equals the record's hash. Otherwise, unless the file already holds the new content, it computes Outside. With a record it uses CompareUsers against the record's user digests; without one it uses UnknownUsers against the known logins. Any non-empty Outside stops the export under TOutsideChanges::Stop, unless the current hash equals options.AcceptedSha256. Suppose an export writes the target and then dies before updating the record. The target then holds our own content while the record still describes the content before it. On the next run every user that export added, changed or removed shows up as a change made there. That is the bug.

My fix is to record what an export is about to write before it replaces the target, and to pass that pending record into CheckTarget as an optional extra argument. If the current hash equals the pending hash, the target counts as Unchanged, just as it does for the record. When the file has also been edited by hand since then, I filter Outside against the pending record instead of giving up. An addition or change is dropped when its line's digest equals the pending digest for that login. A removal is dropped when pending does not hold the login, because the killed export was removing that user itself. Every other change is kept and counted again, so the Added, Changed and Removed counts match List.

Pending alone does not cover a state left by a run that predates the pending record. For that case the job supplies TReplaceOptions::Ours, a callable that says whether a value there belongs to a user's current password. It compares hash-only or plain-text values directly and otherwise verifies the hash. When there is a record and Ours is set, I drop any addition or change whose line Ours accepts. I also drop any removal of a login the database no longer knows. I apply this only with a record, because without one UnknownUsers already measures against known. I look up the raw line values from the parsed site file, since the digest map cannot be verified against a password. The alternative would be to rewrite the record more eagerly, but that cannot repair states already on disk.

The order matters a little. Pending filtering runs first, then the Ours filter, and both run only when mayLose holds. That keeps the fast path, where the file is read no further, the same as before. A genuine hand-added line such as a new user still survives both filters and still stops the export, and it is named.

MergeOutsideChanges has a related gap. The database folds logins a to z, so "Bob" there and "bob" here are one user, and two lines there can also fold together. Merging today could let one silently replace or shadow the other. I will run the existing clash detection that import-htpasswd uses over the list and the taken entries. I will throw one error listing every clash, except a clash with the same-login user here whose line changed there, which is the ordinary replacement. That needs a new message text for the merge clashes.

Callers of CheckTarget must pass the pending record, and the job must write pending before replacing and clear it once the real record is stored. The test should simulate the kill by restoring the old state after a second export, with and without a pending entry. In both cases a clean file must not stop the export and pending must end empty. A line added by hand must stop the export and name only that login.